The library window shows the undated series and their matches, but it says nothing about the library itself. A library of thousands of files may hold hundreds the program could not read, and the user cannot see that from the window. There is also no way to take the results elsewhere. The window should show a short, selectable summary of the library: the first few notes, then a count of the rest. It should also offer an export of the series-against-references table as a CSV file. If that file cannot be written, the user should get a clear warning that gives the reason.

Today `LibraryWindow` builds its title from the library folder, then adds a combo box to choose among the undated series, shown only when there is more than one. It has no text about the library. `library::librarySummary` already produces lines describing the library, including files it could not read, so the information exists but never reaches the window. `undatedSeries()` also reads the chosen series from `series_`, which ties it to the current selection.

For the summary I'll add a `libraryText()` helper and put its result in a label above the chooser. The label can be selected with the mouse so users can copy file names out of it. A library can produce hundreds of notes, so I'll show at most `kShown` = 5 trimmed lines and, past that, one line saying "... and N more notes on the library". Listing everything would push the chooser and the map off the window, so a scroll area or a separate dialog seems like more than this needs. Two edge cases matter here. With exactly five notes there is no tail line, because the condition is strictly greater than. With no notes the label is empty but still sits in the layout. `kShown` is an int compared against `size_t`, which is harmless at these sizes. The count I pass to `arg` is the unsigned difference, which is only computed when the size exceeds five.

For the export I'll add `exportTable()`. It asks for a save path through `dialogs_.saveFileOfType`, suggesting "library.csv" with a CSV filter, and it does nothing if the user cancels. The table goes through `library::writeLibraryTable` from `run_->series`, `run_->judgements` and `library_->references` into a string stream first. I then hand the whole text to `runtime::writeWholeFile`. That way a write failure comes back as a single reason string, and I don't have to track stream state partway through the table. A non-empty reason becomes a warning message box naming the path and the reason.

I'm also changing `undatedSeries` to take the series index explicitly rather than read `series_`, so the window can ask for any series, not just the chosen one. Every existing caller of the old no-argument form needs a look and must now pass `series_`, and the header declaration has to match. Beyond this file, the File menu gains "Date Against Library..." and the host owns a `LibraryWindows` that opens these windows. Something still has to connect a menu action to `exportTable`; I need to check where the window's menu entries are wired.

Tests should pin down several things. The summary shows five notes plus "... and N more notes on the library" when there are more than five, and the tail line is absent at exactly five. A cancelled export writes nothing. A successful export writes the same text that `writeLibraryTable` produces. An unwritable path raises the warning with the reason in it. The frame test's expected File menu entries now include "Date Against &Library..." between separators.